An export into a chosen directory currently follows a symbolic link that happens to sit under the name of one of its output files, so the export can write outside that directory. It should refuse such a link, fail with a reason that says it is a link, and keep creating or emptying the file as usual otherwise.

Today this file only cleans and cuts names (SafeFileName, byte-counted against a 255-byte limit). How the exporters open their output is elsewhere and probably plain QFile opens, which follow links. I want one shared helper that the exporters call before writing. It opens the file itself with open(2) and O_NOFOLLOW, plus O_CREAT, O_TRUNC, O_CLOEXEC, O_NOCTTY and mode 0666. It then hands the descriptor to QFile with AutoCloseHandle. ELOOP becomes "it is a link" and any other errno becomes strerror text. If QFile rejects the descriptor, I close it and return the QFile error string. Checking for a link first and then opening would leave a gap between the check and the open, so the flag belongs on the open itself.

The CHM export has a further case: an external compiler writes the .chm, and I cannot pass it a descriptor. For that case I add an lstat-based IsSymLink so the exporter can refuse beforehand. The header declaration and the callers change with this, and those callers still need checking. Tests should cover three cases: a link at an output name is refused with the message, the target outside stays untouched, and a normal file is created and truncated.